The grid search test program writes "layout.txt", the cell positions a script uses to aim the mouse, with its own file code. The other grid test programs probably write their files through one shared routine that puts the whole content down at once. I want the search test to write its layout file the same way, so that a script reading it sees the same complete lines, in the same format, as from the other programs.

Right now writeLayout opens "layout.txt" with a QFile in WriteOnly | Truncate mode and returns quietly if that fails. It then streams one line per cell through a QTextStream: cells 0 to 4 of rows 1 to 15, each with the name "cell_c_r", the centre in window coordinates, the inner top-left corner (left + 2, top + 2) and the inner size (width − 4, height − 4). Because the file is truncated first and filled line by line until the stream is flushed, a script polling for it can probably catch it empty or half written. The column grid test writes its files with WriteWhole from StateLine.h, so I'll reuse that instead of adding another atomic-write scheme here.

I'll build the text in a QString, using QStringLiteral with arg() for each line, and hand the whole string to WriteWhole once the loops end. The header sits in the grid tests' directory, so it is included as "../grid/StateLine.h", and the QFile and QTextStream includes go. The numbers must stay the same: the same integer halving of left + right and top + bottom, and the same offsets, and arg() on an int gives the same decimal text the stream gave. The line layout with single spaces and a trailing newline stays as it is. What happens when the file can't be written now depends on WriteWhole, which still needs a look. A check should confirm that layout.txt still holds 75 lines in the old format.